A recording can hold strokes that its own saved file will not load back. Loading a recorded-stroke file leaves out any stroke whose path is longer than 65536 pixels, and every stroke after the point where the file's total path would pass four times that. Recording checks neither limit, so a long session saves without complaint and then comes back with strokes missing. Recording should keep to the same limits as loading. A stroke past them should still be painted but left out of the recording, with one line on standard error, so that whatever is saved loads whole.

Today `loadRecorded` measures each stroke with `pathLength` and compares it against `kMaxLoadedStrokePath`. It then checks the running `filePath` plus that length against `kMaxLoadedFilePath`, and leaves strokes out with a note when either check fails. `pathLength` sits in an anonymous namespace, so nothing outside the file code can use it. On the recording side, captured strokes are appended to `m_recorded`, and `m_recorded_samples` counts them. Nothing there measures path, so the two sides disagree about what a recording may hold.

I will route both sides through one decision, `pathRoom(keptPath, strokePath)`, returning Fits, StrokeTooLong or FileFull, and have the loader use it in place of its two inline comparisons. If the recorder copied the comparisons instead, the two copies could drift apart over time. Trimming at save time would only move the surprise from load to save. Clipping a long stroke would record something the user did not draw. Refusing the stroke when it is captured, with a message right then, tells the user while they can still act. A new `recordStroke` does the refusing, and `m_recorded_path` keeps the running total so each check is cheap.

There is one subtlety. The file stores positions as "%f" fractions of the canvas, and a load reads them back as floats, so a path can grow slightly on the way through. A stroke that fits exactly as drawn may not fit once loaded. The recorder therefore has to measure with `savedPathLength`, which rounds every position the way a save and load would. For a stroke that was itself loaded, this gives the same value as `pathLength`.

The edge cases come down to the boundaries. Both comparisons are strict: a stroke of exactly 65536 is allowed, and a total of exactly 262144 fits. The total must count only strokes that were kept. `m_recorded_path` probably also needs resetting or recomputing wherever `m_recorded` is cleared or replaced by a load, and I still need to check each of those places. A refused stroke must still be painted, because the limits apply only to the recording.

The test drags zigzags with recording on and pins down several things. First, the sample counts of the kept strokes. Second, a single stderr line per refused stroke, starting with either "the recording is full: this stroke was not recorded" or "stroke not recorded: its path is". Third, that every drag adds marks to the canvas. Finally, it saves, reloads, and checks that the load writes nothing to stderr and brings back the same counts.

The cases are chosen to hit the edges. Four strokes of 21 segments of 3072 pixels plus one of 4096 total exactly 262144 and are kept, while a two-pixel stroke after them is refused as full. A 22-segment stroke is refused as too long, and the stroke after it is still kept. A stroke of 32 segments of 2048 pixels from -1023 to 1025 is exactly 65536 as drawn but longer once rounded, so it must be refused. That last case pins down the use of `savedPathLength`.